The cap on key-derivation work for encrypted private keys only holds when the key file is laid out exactly as our reader expects. A key whose PEM has a byte-order mark, CRLF line ends, long lines, other blocks before it, or a "Proc-Type" header slips through to the toolkit's reader, which derives with whatever iteration count the key names and can run for minutes. A wrong pass phrase can also cost more than one decryption. Empty-password PKCS#12 files, in both forms writers produce, need to open, and a hostile MAC count on them must be refused cheaply.

Today the signing tests check PKCS#12 files from openssl and certtool under the password "secret", and the hostile-iteration test refuses keys and containers that claim huge counts. The key reader behind them only handles PKCS#8 GOST keys in a narrow layout. For anything else it returns null and leaves the source to the toolkit's PEM_read_bio_PrivateKey. That fallback is the cause: the toolkit's reader is handed the pass phrase and will derive with any iteration count a block names. So the cap only holds for the layouts our reader happens to accept. On a wrong pass phrase, the same fallback probably decrypts the key a second time.

The fix is to make our reader find the key the way the toolkit's reader finds it. It uses PEM_read_bio to frame the source, passes over blocks that hold no private key, undoes a Proc-Type header itself, and holds an "ENCRYPTED PRIVATE KEY" to the cap before it decrypts that key once. The toolkit's reader then only ever gets one block and a callback that gives no pass phrase. A narrower fix would add each framing to our own parser one at a time. That approach chases the toolkit's behaviour and will miss a case. Reusing the toolkit's framing keeps both readers in step by construction.

This file needs tests that measure work, not just result codes. Wall time alone would be a flaky signal. I'll bring in the key-derivation counter from derivation_count.h and wrap each signature in sign_with_key, which returns the code, the record result, the seconds taken and the number of derivations. The HostileCounts helper also needs to grow. encrypted_key takes an optional scheme and password, key_der gives raw DER so the test can frame it, and pem_under_header writes the block through PEM_ASN1_write_bio with AES-128-CBC to get a real "Proc-Type: 4,ENCRYPTED" header. empty_password_p12 builds a PKCS12_create container under "" and can overwrite its MAC iteration count.

Each framing should be tested as a pair: a good key made with 2048 iterations must load, and a key claiming 2^31-1 iterations must fail with code 5 and result 24, with zero derivations and well under five seconds. The framings are a BOM, CRLF, the body on one line, a 300-character line before the block, and the BEGIN marker after 254 characters, since the toolkit reads lines in 254-character pieces. Also blanks after the markers, bag attributes with a certificate before the key, undecodable or unreadable blocks before it, and a Proc-Type header. Some cases must be refused outright: a key under another pass phrase ahead of the hostile one, the hostile DER under "ANY PRIVATE KEY", and the hostile DER labelled as a traditional RSA key.

For the wrong pass phrase, I'll use schemes whose derivations libcrypto runs so each one is counted: PBES2 with HMAC-SHA-256 and DES-EDE3, scrypt, and PKCS#12 PBE with 3DES. For each, a wrong pass phrase must cost exactly as many derivations as the right one. A key made with 2048 iterations but claiming the cap, 1 << 24, must fail after exactly one derivation.

Empty passwords come in two forms, "" (BMPString 00 00) and no password at all. I'll add files from openssl -passout pass:, certtool --empty-password and --null-password, plus a GOST one, which requires a password parameter on by_certtool. Opening each with no password given must succeed, and giving a password to the openssl file and to the --null-password one must yield 25. At the cap, a container of the common form must open after one MAC check. One whose stored count claims the cap but matches neither form must be refused with result 24 after one check, not two.